When the program sits idle, the desktop backend still wakes about twenty times a second, because after a run of unchanged frames it only slows to a fixed short interval. The program knows when its screen will next change on its own, for example the status clock's next second, a blinking caret, the observatory's next simulated minute or the end of the "saved" note, but it cannot tell the backend. The idle program should rest until that moment and no longer. Input must still end a rest at once. A held, repeating key must get no rest at all.

Today SdlBackend::Pace has only two ways to pace frames. When a frame shows something, or when fewer than kFramesBeforeRest still frames have passed, it waits for the kFallbackFrameMs cadence. After that many unchanged frames it waits for input up to kRestingFrameMs after the last present. The backend never learns anything from the program, so a window whose clock ticks once a second is looked at every 50 ms. A longer fixed rest would not fix this either. It could make the clock late, make the caret blink unevenly, or keep the saved note on screen until the next key press.

The real cause is that only the components know when their picture changes by time alone, and nothing carries that knowledge to the frame loop. I want any component that is checked or drawn to be able to say "draw me again within N ms". The toolkit keeps only the smallest such request, in RedrawWithin. TakeNextRedraw returns that value and resets it to LONGEST_REST, which is 1000 ms. The frame loop then passes the value to a new backend call, SetIdleWait.

I prefer this over per-component timers or a backend-side guess. Keeping a single minimum costs one comparison and allocates nothing, and the existing test file insists that idle frames allocate nothing. Because the value resets every frame, a request made in one frame cannot survive into the next one and stay stale. The 1000 ms cap means a component that forgets to ask still gets redrawn within a second. ResetToolkitGlobals must also reset the value, so that tests start from a clean state.

The exact numbers need care. TStatusBar::OnCheck asks for 1000 minus the clock's milliseconds, with the milliseconds clamped to 999, so the request is never 0. While the saved note is showing, it also asks for the time left until the note ends. The observatory asks for the milliseconds until its next simulated minute, (60000 − Residual) divided by SpeedFactor(Speed) and rounded up, capped at LONGEST_REST. At high speed that request becomes a few milliseconds. On the SDL side, a rest only happens when the frame presented nothing and the hinted time is still in the future. SDL's wait does not notice a termination signal, so I cut the wait into slices of at most kSignalCheckMs and check TerminationSignalPending between them. The headless backend only records the value and never waits, which keeps test runs deterministic.

Some other pieces still need checking. The Backend base class probably needs a default SetIdleWait that does nothing, and the frame loop must call TakeNextRedraw once per frame and pass the result on. I still need to confirm that the caret blink makes its own request, probably near 500 ms, and that a held key's repeat ends up asking for a zero rest.

The test should start the clock at an odd millisecond (137) so that a rounding mistake shows up. For each rest the backend is given, it should advance half the rest and then to one millisecond before the end, and at both points no new frame may be shown. It should then step one millisecond at a time until the change arrives. Each rest must be at least 1 ms and at most LONGEST_REST. On the main window the longest rest should exceed 800 ms. With the file-new dialog's caret focused, rests should stay at or under 501 ms. The observatory should pass the same walk at normal speed and give rests of at most 10 ms at speed 3. A held DOWN key should give a rest of 0.